The picture preparation screen, shown before a picture is saved to the library, does too much on its own. It decides which categories a picture can be saved to, falls back to a name, works out the printed-size wording and the source line, and checks for whole labels. None of that can be tested or reused without the widget. It also decodes the source again on every trim or knockout toggle. The screen should only display and collect choices, with the preparation rules shared by the picker and the PDF logo flow, and the source should be decoded once per screen.

Today `PreparationView` takes a UI-local `PreparationInput` whose picture is a `src` string. Every time the options change, `startWorker` hands that string to `preparePicture(src, options)` on a worker thread, and the whole source is decoded again. The rest is done inline in the widget. The category combo walks `categories()` and skips `builtIn` entries. The save handler trims the name and falls back to `input_.name`, then emits a `PreparationOutput` built from `prepared_->src`, `width` and `height`. `showPreview` formats pixel size and approximate millimetres at `kPrintDpi` (300) through the local helper `mmAt300`, and adds a thermal suffix. The source line is "来源：" prepended to `input_.from`. These are product rules that also matter to the picker and to logo extraction, yet they sit inside a widget that tests can only reach by driving Qt.

I will move the input type, the preparation steps and the wording into the import layer and keep only presentation here. The constructor takes `import::PreparationInput`. The source line, the target category, the list of saveable categories, the whole-label check and the size text all come from import functions. The save button emits a `document::SavedPicture` built from the prepared picture, the raw name text and the chosen category id. I still need to check that the record builder does the trimming and the fallback to the input name that the widget does today, or the saved name changes. The size text moves from `width`/`height` to `naturalW`/`naturalH`, so it should keep reporting the same numbers.

The simplest alternative is to keep calling a single prepare function and rely on it being fast enough. I won't, because decoding is probably the most expensive step, and the trim and knockout toggles only affect the later steps. So the worker returns an `Outcome` with the decoded image, the prepared result and the thermal preview. The view caches `decoded_` and passes it back into the next run, so decoding happens only when nothing is cached. The thermal image now comes from a separate call rather than living on the prepared picture, so the view keeps it in `thermalImage_`. The lambda captures `input_` and `decoded_` by value. `QImage` is implicitly shared, so this copy is cheap and safe to hand to another thread.

Edge cases. If decoding fails, the outcome carries the failure and an empty decoded image, so `decoded_` stays null and the next run tries again. `Outcome::prepared` defaults to a failure, probably because the result type cannot be default-constructed. A run that finishes after the options have changed is still detected by the generation check and restarted before its outcome is read. Its decoded image is thrown away, so the restart decodes once more. That is rare enough to accept. Knockout stays off for whole-label pictures, and the name used for that check still falls back to the input name when the field is blank.

The header changes with this: it drops the local input and output structs, changes the signal type, declares `Outcome`, `decoded_` and `thermalImage_`, and changes the watcher's template type. Callers change too. The picker must handle the new signal type. The logo extraction view now emits a `PreparationInput` carrying an image instead of a PNG data URL.

Tests should cover these points:
- The size text for known dimensions, with and without the thermal suffix.
- Built-in categories are excluded from the combo, and the target category is preselected.
- A blank name falls back to the input name in the saved record.
- Toggling trim or knockout produces a new preview without decoding the source again.
- A failed decode shows the error and leaves save disabled.